With full-tunnel local access on macOS, we add a route to the local interface's network, and teardown deletes that route again. If the kernel already had that same route on that interface, for example the host's own route for the interface, teardown removes it anyway. The host then loses a route it had before the VPN came up. Teardown should leave in place any route to that network and mask on that interface that existed before we added ours, and log that it did so.

Today `enable_fulltunnel_local_access_mac` computes the local network from the interface address and mask and builds the `/sbin/route add -net … -interface …` command. If a matching entry was in `rt_add_list`, meaning a local route we deleted earlier, it sets `g_restorelocalaccesscmd` to "echo" and returns. Otherwise the undo becomes a `route delete` of the added route. Nothing checks whether the kernel already holds that exact route. So when the route existed before us, the add is a no-op for the table, but the undo still deletes the host's route.

I'll add a query to the routing-table module. It fetches the dump through `fetch_route_dump` and walks it with `walk_messages`. It ignores cloned entries and entries without a destination or gateway, and it only considers IPv4 destinations. When the gateway is a link-layer sockaddr, it takes the interface index from the sockaddr_dl and moves the netmask offset past it. A 0.0.0.0 destination gets mask 0. A match needs equal network, equal mask and the same interface name, and the walk stops at the first match. The query returns -1 when the dump cannot be fetched, and the caller compares against 1, so an unreadable table falls back to today's delete. The check has to run before the add command, otherwise our own route would be found. The existing deleted-local-route branch keeps priority.

The test fills the dump with a /16 and a /8 route for 127.0.0.0 on lo. The /16 must not count. It expects the add command to still run, the restore command to be "echo", and the log to say "was there already". The fixture needs an empty dump source by default so that the existing tests keep their delete behaviour.